The hybrd core and its drivers spell their non-converged info codes as bare numbers (1 to 5). The core also keeps its own check for whether a request answer continues its problem. Worse, any returned final report ends whatever problem is in progress, even a stale one. It should end only the problem it belongs to.

Today HYBRD_R treats an irev equal to final_report specially before anything else. It calls finish_problem on st.progress and sets irev to 0, whether or not that report is the one outstanding. For every other answer it asks hybrd_continues, which checks that irev equals progress.outstanding and belongs to a hand-picked list of requests. So a stale final-report answer can close a newer problem that is still running. The hand-kept list can also drift from the requests the core really hands out. I'll lean on the family's shared continues helper, given final_report as the last request, and drop hybrd_continues from the header. I still need to check that the helper takes exactly that form. Ending the problem moves into resume's final_report case. A final report that is no longer outstanding then just sets irev to 0, ending and starting nothing.

While in the header I'll name the info codes. These are the evaluation limit (1), xtol too small (2), slow Jacobians (3) and slow steps (4), plus the callback stop (5). trial_values and _hybrd1 then use the names instead of literals. Tests should pin those values as they stand. They should also check that answering a stale final report leaves a running problem's progress untouched and returns irev 0.